Today the class-rewriting hook hands every class back unchanged. That leaves the agent's Java side with no way to start alongside the profiled program. The first class with a main method should call into the agent's Java side from its static initialiser and from its main. The main class's name should also be kept for later use.

Right now doInstrumentation never rewrites a class, and its comment says this build changes none yet. The class keeps lookup maps (classIdToClassData, methodIdToMethodDesc, classNameToClassData) and the filter counters for telemetry, but it has no record of which class is the program's entry point. I need to treat the first class that has a main method as the main class. I'll insert calls to the agent's Java side into its static initialiser and into main, then record its dotted name in a new member, mainClassName, with a getter beside the telemetry counters. Matching only the first such class matters, because later classes may also declare main. Until a main class is seen, the name stays empty, and callers probably should check for that.

To test this, the host now has a hook:IN:OUT step. It feeds a class file through CLASS_LOAD_HOOK, logs "same" or "new" with the returned length, and writes the result out. A test should confirm three things: a main class comes back "new", an unrelated class comes back "same", and a second main class is left alone. The test helpers in another file are now marked [[maybe_unused]], probably because some of them are unused in some builds.